The gallery tests build their in-memory collections with a helper named `GalleryTree`, included as a bare "GalleryTree.h". That name breaks the project's `C`-prefix convention for classes, and the header sits apart from the other gallery test support code. The goal is a conventionally named builder in the gallery's test-support area, used by every gallery test in the same way as before, with no change in test behaviour.

Today every gallery test that needs a manifest with organizations, folders and files declares a `GalleryTree` and calls `AddOrganization`, `AddFolder`, `AddFile` and `Manifest` on it. This covers the display-picture tests, search, old-style import, repositories, shortcut-menu commands, cached objects and a shared fixture header. The helper is reached through an include path with no directory, so it does not match headers like "gallery/model/Gallery.h". Its name also reads as a model type rather than a builder, and it lacks the `C` prefix that `CGalleryActivity` and `CGalleryOrganization` carry. I plan to give it the name `CGalleryCollectionBuilder` under "gallery/TestSupport/GalleryCollectionBuilder.h". Its interface stays exactly the same, so each use only needs the type name and include swapped. I prefer a plain rename to a typedef alias, because an alias would keep both names in use.

The change runs across every test file that includes the helper. That covers fixture members (`m_tree`), locals such as `tree`, `shared`, `mine` and `other`, and the `AddSearchItem(…&)` parameter. The build files probably need the header's new location added to the test target's include paths, and I still need to check that. No new test is needed. What matters is that the existing suites compile and pass unchanged, which shows the rename kept behaviour intact.